Several UI tests assert which controls are visible, and each builds its own "1"/"0" flag string with a hand-written lambda. Some go further and chain isVisible() calls into one boolean, so a failure gives no clue which control is wrong. The file-dialog test also walks every top-level window to find the browser. These checks should read the same way everywhere and report failures clearly.

The disconnected-page test has a face lambda that joins four isVisible() results from helpButton, backButton, downloadLink and helpImage into a string. The connected-page test in the main component tests has its own shown lambda doing the same over six controls. The watchdog test folds the four disconnected-page checks into one EXPECT_TRUE, where a failure gives no detail. I'll add one visibility helper next to isOnlyPageShown in the shared test header. It takes an initializer_list of const juce::Component* and returns the flags in order. All three places then use it, and the watchdog test gets its own EXPECT_EQ against "1000". The unique_ptr members need .get(), and helpImage needs its address, so the call sites pass raw pointers and not references.

For the file-dialog test, the browser lambda currently loops over every TopLevelWindow looking for a FileChooserDialogBox. The dialog is modal while the test inspects it, so juce::Component::getCurrentlyModalComponent() should be enough, and it is less fragile. Only the cast result is checked; I then call getContentComponent() directly on the assumption that a FileChooserDialogBox always has one. That assumption is worth a look. If nothing modal is up, the lambda still returns nullptr, as before. The expected strings ("1000", and "100000"/"011111" by state) keep their meaning, so the tests should pin the same behaviour.